Formulas that reference a row past the sheet's last row, such as A16385, $B$99999 or Sheet2!IV16385, are not treated as cell references today. They should read as off-sheet references, written back as #REF! and evaluating to #REF!, instead of being taken as names.

Right now addressAhead only accepts text that parseCellAddress accepts. An address whose column is valid but whose row lies beyond the last row fails that check, so the parser probably goes on to read it as a name. address() finds the end of a reference with its own loose scan over letters and digits, separate from the lookahead. I want one routine that finds the end of an address and reports, through a flag, that the column is on the sheet but the row is past the end. Both the lookahead and address() will use it, so they agree on where a reference stops. I'll also limit the digit scan to ASCII digits.

Text like IW1, whose column is past the last column, is not a row overflow. It must stay as it is. Other cases to cover are absolute forms, sheet-qualified references, an off-sheet end inside a range (SUM(A16380:A16385) should become SUM(#REF!)), a reference followed by an operator as in $B$99999+1, and a very long digit run like A1234567890. The round-trip table should pin down each of these. The evaluator and conversion tests check that such references evaluate to #REF!.